Connections between a client and the table server are accepted on nothing more than the client introducing itself by name, so any program that can reach the port gets in, and the client has no assurance that it reached the right server. The server and client should each prove they know the server's key when a connection opens. A client should be able to name the key file to use through its KeyFile property, defaulting to the key of the server on this computer. When the server turns a connection away, the client's error should say why, and should also say so when the key file could not be read.

Today Client::Connect builds a HelloRequest with clientName_ and the transport's ServerNamePart, sends it in a loop under the deadline, then polls for one reply frame. If that frame is kError it throws its message, and any other good frame counts as accepted. Any failure is caught and wrapped as "Unable to connect to … : problem". That exchange is the server checking a name. It involves no key and no proof in either direction.

The handshake grows to three steps: the server's challenge, our Hello carrying proof that we know the key, and the server's reply carrying its own proof. That makes the inline send-and-read block too large to stay in Connect. I'll move it into a private Handshake(serverName, deadline) that runs with io_ held on the connected fd_, so Connect keeps its single catch that turns the reason into the "Unable to connect" message. Handshake has to read more than one frame, and one recv can carry bytes past the frame in hand, so it needs a pending buffer rather than the single parser loop used now. Every wait uses the same steady_clock deadline, which means the header needs <chrono>. On the client I add a keyFile_ member with SetKeyFile, and a KeyFile() defined out of line because an empty value means the default key file from platform/server_key.h. The file is read on every connect rather than cached, so a replaced key takes effect on the next connect. If the file cannot be read, I still want the server's refusal to come back, with our own reason added to the message.

On the server, Connection now sends the challenge before reading anything. A connection that does not begin with Hello, or whose Hello is refused, gets an error reply prefixed "The server refuses the connection: " and is then closed. Tests should use a raw socket for frames the client would never send, check that a wrong key file fails with the refusal text, check that an unreadable file names our reason, check that the default key works, and check that a server that never answers fails within TimeOut.